When a user answers Retry to a transfer failure in the analog monitor or during a measurement run, the operation ends but can leave the chip's microcontroller scan control in its run state. The chip should always get its scan handed back, with only one box per failed operation. That can't be tested today: the simulated board can only refuse the next transfers generally, not ones aimed at a particular register.

The simulated bridge decides acknowledgement in `acknowledges(address)`. It checks the crossbar, `nakAll`, the I2C address and the chip, then uses up `nakOnce`. That is enough to fail "the next n transfers", but the new tests need something narrower: a failure only when the channel selection (`chipreg::kMonitor`) or the result read (`kMonitorResult`) is touched. Counting transfers with `nakOnce` would be fragile, because the number of transfers before the target varies. So I'm adding `nakRegister` and `nakRegisterCount` to `Faults` and passing the addressed register into `acknowledges`. The register check goes after `nakOnce`, so a pending one-off NAK is consumed first.

Working out the register differs by direction. A read names its register only when `writeCount > 0`, in `request[5]`, which is also where `pointer_` is set. A write names it in its first data byte, `request[4]`, but only when `count > 0`. In every other case I pass -1, which matches only when `nakRegister` is also left at its default of -1. A read without an address byte that uses the pointer does not count as addressing a register. That is a deliberate simplification, and the tests don't depend on it. The tests should check three things: exactly one box, `kUcControl` written 0x04 and then 0x00, and the chip left at 0x00 after Retry.